When opening a levels file fails partway through reading, after the file has already passed its checks, the editor can be left holding a half-loaded file. It could then be saved over good data or shown as if it were valid. A failed read should leave no file open, with save disabled and no map shown. Any recovery copy of the earlier work should be kept.

The scenario I care about is this. A recovered copy of work.lev is restored. The user then opens another file, other.lev. The header and the first bytes of both levels read fine, and then a read returns EIO. By that point part of the new file has probably already reached the store. The editor reports "I/O error 5", but I'm not sure it drops the partial state. If it doesn't, fileopen stays true and Save1 stays enabled. That would let a truncated store be written out, and the recovery sidecar for the work it was replacing could be cleaned up as if the swap had succeeded. So the failure path after the initial check needs to close the file outright. It should not try to roll back to the previous document, because that document has already been swapped out. Closing also has to leave the sidecar alone, since it is now the only copy of the earlier work.

The test needs the open to fail in the middle of reading, not at the check. I'll use iofault to inject EIO on the fourth read, which is past the header and the two levels' first bytes, and reset the fault right after the trigger. It should assert five things. The message is the I/O error, fileopen is false, Save1 is disabled, and the map isn't shown. It should also wait briefly to confirm the sidecars never become empty.